A master-detail tree form (form type 20) whose form id is above 9000 closes as soon as it is opened, so users cannot reach it at all. Only the single-table list and the parameter panel should refuse these meta-form ids. A type-20 form with such an id should open normally, showing its title, tree and rows without any message.

Right now Ttype20::Init calls initWindow and then checks FormId against MetaFormThreshold. If the id is above that threshold it closes the window and returns. The same guard sits in the single-table list and the parameter panel, where it is intended and where a test already expects those forms to close in Init. It seems to have been copied into the tree form without that intent, so a 9701 type-20 form vanishes before its data loads. The fix is to drop that check from Ttype20::Init and to leave a short comment there saying which forms still refuse these ids. I will not raise the threshold or add an exception list, since the other two forms still need the plain rule.

In the MdTree fixture, open currently hard-codes FormId to 701. It needs an optional formId parameter, with 701 as the default so the existing tests are unchanged. The new test moves form 701's rows in gform, gfield and _systreeset to 9701 and opens with the preset "A座". It should check that the window is visible and its title is "9701_费用类别". It should also check that the grid has 4 rows and that no messages were shown, which proves the whole load ran and not just that the window stayed open.